The rational-function graphing dialog ("Graphs of Rational Functions") has no dialog test, while the polynomial graph dialog does. Its enabling rules are easy to break. When graphing is off, the blank graph must be dropped and the given-graph option offered. Clearing the last property must bring graphing back. The easy, medium and hard presets must change only the complexity and the tasks. A saved set must reopen showing its options. I want these behaviours covered by tests so that a regression in the dialog or in the set's storage is caught.

The dialog test file already covers the polynomial graph dialog. It uses helpers such as showDialog, control, checkMarks, clickOption and waitForSamples, and round-trips through storeObject and tryLoadObject. I plan to add a matching test for MGraphRationalTRVGenerator that reuses those helpers. It needs that generator's header included next to the polynomial one. I seed with runtimeSrand so the sample generation the dialog triggers is repeatable, and I wait for samples before every hide so no background work outlives the dialog.

First, what the test should pin down about the fresh dialog. The title is "Graphs of Rational Functions" and the general complexity is selected. For the seven property boxes, from discontinuity through end asymptote, the default pattern is "0111000": holes, horizontal asymptote and x-intercepts are on. The given-graph box starts disabled because graphing is on.

Next, the coupling rules. Unchecking IDC_GRAPH should clear and disable the blank-graph box and enable checkBoxGraphFunction. Checking that box should set provideFunctionGraph in the record, so I check the record directly and not just the widgets. The subtle case is clearing the last property. Once holes, horizontal asymptote and x-intercepts are all off, the question would ask for nothing, so graphing has to return immediately. When it does, the given graph should be unchecked and disabled again, the blank box re-enabled, graphFunction set to 1 and provideFunctionGraph set to 0.

The presets need a different assertion. I want to be sure they touch only complexity and property tasks, not the answer format, the quantity or the graph options. So I switch to multiple choice, type 5 into the quantity field, then click easy, medium and hard in turn. The expected results are IDC_SIMPLE with "0000000", then IDC_GENERAL with "0111000", then IDC_GENERAL with "0111011". Each time, graphing stays checked, the blank graph stays unchecked from the earlier step, multiple choice stays selected and the quantity stays "5". A SCOPED_TRACE per button makes any failure name its preset. For the loaded case I build a simple set with graphing off, the blank graph off, the given graph on and findDomain on. I then check that the record survives storage unchanged and that the dialog shows "001" for the three graph boxes and "0111100" for the properties.

Other places need to change with this. A shared test list of class names, kLandedClassesOfPartHomes, should probably gain the rational generator now that it is covered. I still need to check what that list gates. The statement-reading helpers flatText, itemText, statementsOf and statementLines currently live as file-local functions in one test source. I want a rational statements test to reuse them, so they move into the shared test header as inline functions, and that header now needs the MEquation, MSolutionSet, MLabel and MShape includes.

While moving statementsOf I want to fix its graph branch. Today it walks the shape's elements backward and returns the first MLabel it finds. On a graph whose statements label is missing, that could return an axis label, since the axes carry labels of their own. The statements label is the last element drawn, so I only look at the final element. I accept it only if it is an MLabel whose text is a single vertical list, and return nullptr otherwise, so a missing statement shows up as missing and is not misread as an axis label.